The note on the settings test window's mouse-rest helper says a page's text is not captured while a chart tooltip shows, but not why. Test writers get empty captured text and are left guessing. The note should give the real cause and the Dear ImGui versions it affects.

Today `restMouse` moves the mouse to -1, -1, so from the next frame nothing is hovered. Its comment says in passing that a chart under a resting mouse shows a tooltip and that the page's text is not captured under one. That is true but gives no cause. The cause is in Dear ImGui before 1.92: the page's text capture ends as soon as any window that is not a child ends, and a tooltip is such a window. So the text comes back empty, not partial, while a tooltip is up. Anyone writing a text check for a page with a chart needs to know this.

The fix belongs in the comment, not the code. Moving the mouse off the page is the existing remedy, and I probably can't change how that ImGui version ends capture. Naming the version matters because later ImGui may not behave this way, so the note should not read as permanent. The helper's behaviour stays the same, so no test needs to change. Text checks on pages with charts should still call `restMouse` first.